Showing a frame whose buffer does not start on a word boundary is not covered by the video presentation test. Today the test only pushes the two video buffers through Flip. We want it to also show a frame that starts at a 2-byte offset and confirm that every pixel still lands on its own screen position. Game code can hand over such frames, and a wrong copy would scramble the display.

The test `PresentMapsColumnsToScreenRows` currently runs two passes. Each pass fills `g_video->BackBuffer()` with a distinct value per pixel, calls `Flip()`, reads the screen back with `GpReadScreen`, and counts mismatches. Both buffers probably come from the video object with word alignment, so the fast path that copies pixels in blocks is the only one checked. When a surface's buffer sits off a 4-byte boundary, `GpSurfaceShow` presumably has to fall back to moving pixels a pair at a time. Nothing exercises that path, so a row or column mix-up there would go unnoticed.

I am adding a third pass rather than a separate test, so the same per-pixel pattern and the same mismatch count apply to it. I allocate a `std::vector<uint16_t>` of `FRAME_PIXELS + 2` and pick a start offset of 0 or 1 element, chosen by bit 1 of the data address, so the buffer always starts at an address that is 2 mod 4. I wrap it in a zeroed `DrawSurface` and show it through `GpSurfaceShow` instead of `Flip`. Adding `pass` into each pixel value keeps the third frame distinct from the two earlier ones, so stale screen contents cannot pass by accident.